Currency arithmetic in the settlement silently wraps around when a result leaves the signed 64-bit range. A sum, difference, product, negation or integer conversion that overflows produces a plausible-looking wrong amount, which can then be recorded as a tax value. Rounding the largest amounts to cents can overflow the same way. Every such operation should instead stop with a clear overflow error that says which operation failed and with which operands, shown as exact money amounts. Conversion from floating point should also report the offending value precisely, and it should accept everything up to the true limit.

Today Currency::FromDouble rounds value × kEscala and refuses only non-finite values or anything past a loose 9.2e18 bound. It throws a bare std::overflow_error with a generic message. That bound rejects some representable amounts, and the message does not say which value failed. Everything else in the type, including the operators, FromInt and Abs, is plain int64 arithmetic, so it wraps on overflow, which is also undefined behaviour. ArredondarMoeda computes FromRaw(q * passo). When rounding pushes q up at the top of the range, that product also wraps.

I want a single overflow exception type derived from std::overflow_error, so existing catches keep working. The operators will use the __builtin_*_overflow checks and call one [[noreturn]] reporter, moeda::Estouro. That reporter formats the operands exactly with a grouped four-decimal printer. The printer cannot go through double, since double loses digits at these magnitudes. It computes the magnitude as unsigned, so INT64_MIN prints as well. For the "x" operation the second operand is a plain factor, not an amount. Unary minus on INT64_MIN gets its own shape. Instead of sprinkling checks inside the rounding code, I make ArredondarMoeda do FromRaw(q) * passo and FromInt do FromRaw(inteiro) * kEscala. Both then go through the checked multiply, and Abs goes through the checked negation.

For FromDouble the exact boundary is 2^63, which a double represents exactly. Every double strictly below it and at or above -2^63 converts without overflow. So the test becomes x >= 2^63 or x < -2^63. The message prints the original value with %.17g so nothing is lost, and it states the limit using the same exact printer.

Tests should pin down the following. The full message for 6e14 + 6e14. That the subtraction, +=, "x 2", negation and Abs of INT64_MIN all throw. That FromInt of a large integer and ArredondarMoeda(INT64_MAX, 0) throw. That FromDouble at 922337203685477.5808 and NaN throw, with the message starting "Valor 922337203685477.". That results landing exactly on INT64_MAX and INT64_MIN still work. And that TextoExato prints INT64_MIN and -5 as "-922.337.203.685.477,5808" and "-0,0005".